The millisecond tick counter is copy-pasted into several archive sources: one copy stamps new archive IDs, another seeds temp file names. The copies can drift apart. There should be one shared tick-count routine in the archive namespace, used everywhere the format needs tick counts.

Today TCustomArchiver::CreateArchive fills m_header.ArchiveID from a private tickCountNow in an anonymous namespace. TArchiverRoot::MakeTempFileName uses its own anonymous tickCount. Both read CLOCK_MONOTONIC, turn seconds and nanoseconds into milliseconds, then cast through uint32 to int32. The bodies are the same but the names differ, so it is easy to fix one and miss the other.

I'll move a single TickCount into the file utilities, declare it in the header with a comment that it backs archive IDs and progress timing, and add the ctime include there. Then I'll delete both local copies and switch the callers over. The wrap-around behaviour has to stay exactly as it is: the value truncates to 32 bits and is reinterpreted as signed, so IDs keep their form. Other files may have their own copies, so that is worth a grep. A test should check that TickCount never decreases between calls (allowing for wrap) and that it returns the same truncated value the old code gave.